The test helpers manage temporary directories and D-Bus private connections by hand. Each one calls mkdtemp with its own template and removes the directory in its own way (std::filesystem::remove_all, or a shelled-out rm -rf). Connections are closed and unref'd by explicit calls at the end of a function. If a constructor throws after mkdtemp, or an assertion returns early, the directory or connection leaks. This private bus helper should own its temp directory and its probe connection so that cleanup happens on every exit path, using the same approach as the other test fixtures.

Today the PrivateBus constructor creates its directory with mkdtemp on a /tmp/sm-bus-XXXXXX template, stores it in dir_, then writes bus.conf and starts children. The destructor stops the children in reverse order and then calls std::filesystem::remove_all. If something after mkdtemp throws, for example writeAll or a spawn, the destructor never runs and the directory stays behind. waitForOwner opens a private connection and must close and unref it by hand. It does so correctly now, but only because every path falls through to the same tail.

I'll take the TempDir wrapper from file_text.h and DBusPrivateConnectionPtr from raii.h, which the other test files are adopting too. A TempDir member is a fully constructed subobject before the constructor body runs, so it is cleaned up even if the body throws. I declare tmp_ ahead of dir_ and initialise dir_ from tmp_.path() in its default member initialiser. Declaration order then guarantees the path exists before address_ is built in the body. Members are destroyed in reverse order, so the destructor body, which stops the children, runs before tmp_ is removed. That keeps the current order: processes go first, then the directory. The <filesystem> include is no longer needed here. I still need to confirm that TempDir's removal tolerates a missing directory and reports no errors.

waitForOwner collapses into a single expression. The null check short-circuits before .get() is ever used. The tests that already use the bus, such as starting a daemon and waiting for a name to gain or lose its owner, should keep passing unchanged. It is also worth checking that no sm-bus directories remain under /tmp after the suite runs.